When a cheque file holds two cheques that look alike (the same bank voucher number, amount and due date, but a different bank or drawer), the import posts only the first. It counts the second as already imported, because the journal keeps neither bank nor drawer. That silently loses a real cheque. The k-th look-alike in a file should count as already imported only when the journal holds at least k of them, so re-runs stay idempotent. The rejected-lines file should also stay importable on its own, so that a rejected look-alike is not swallowed by its twin.

Today `BuscarCheque` selects every `MV_ASIENTOS` row whose trimmed `NROCOMPROBANTEBANCARIO` equals the line's number. It walks the rows and stops at the first one whose `Cuenta` matches the run's counter-account and whose `Importe` and `VENCIMIENTO` match the line. One such row is enough for `Cheque::YaImportado`. Any other row with that number gives `MismoNumero`, and no rows give `Nuevo`. So once the first of two look-alikes in a file is posted, the second finds it and is counted as already imported. The journal cannot tell them apart, so the only honest measure is a count.

I'll change `BuscarCheque` to count the matching rows and take `k`, the position of this line among the file's lines that share its key. It returns `YaImportado` only when the matches reach `k`. Otherwise it returns `MismoNumero` if any row carried the number, and `Nuevo` if none did. This keeps a re-run of the same file posting nothing. It posts the missing one when the journal holds one of two. A third look-alike after two is posted. A lone look-alike from another file still counts as the cheque already there, since nothing distinguishes them. I considered adding bank or drawer to the lookup, but the journal does not store them.

`k` needs a key per line that matches what the journal compares. Two kinds of field matter:
- The bank number is the design's `prefijoBancario` plus the cheque column with apostrophes stripped and then trimmed. It is folded with `plataforma::PlegarTexto`, because the server's text comparison probably ignores case and accents.
- The amount is taken as its absolute value in ten-thousandths, and the due date is normalised to its ISO date.

A line with too few columns, an empty number, an unparsable or non-positive amount, or a due date that is not a date gets no key. It counts as the first of its own, `k` = 1, which is the old behaviour. An empty due date stays part of the key. A small class counts keys in a map as lines are processed.

The rejected-lines file is the subtle part. If one look-alike is posted and its twin is rejected, importing the corrections alone would find the posted twin and post nothing. So every line the journal now counts (posted or found already imported) is recorded with its raw bytes. This means every destino other than `NoRegistrada`, recorded only while the file is open. When the run ends, each of those lines that shares a key with a rejected line is placed into `ctx.paraCorregir.lineas` before the first rejected line with that key. That way the k-th of the file is still the k-th there.

The ordering sorts by target position, then recorded lines before file lines, then original line number. The insertion happens in a destructor, so it also runs when the run aborts. It must swallow exceptions. Keys for the rejected lines are recomputed from their raw bytes, split on ";", so a line that was never read still has a key.

Tests should cover, for both received and own cheques, the cases in a table:
- two look-alikes are both posted;
- a re-run posts nothing;
- one of two already in the journal posts the other;
- "aba" after "ab" posts one;
- another file's look-alike is found.

Each case should also check the journal count for the number, and that reconciliation reports no differing numbers. The failure-mode suite's "cheque twice" check has to become "never more often than the file has it", since its sample file now deliberately repeats a cheque. A further test should show a rejected look-alike landing after its counted twins in the rejected-lines file.